The retouching window has no way to smooth skin. Users can remove spots, clone, heal or blur one small area at a time, but evening out a whole cheek or forehead means many tedious clicks, and the existing tools touch eyes, brows, lips and hair too. We want a skin smoothing brush, "磨皮", next to "修复". The left button smooths skin only, the right button restores the original, and dragging works continuously. It needs two sliders, one for strength and one for brush size. The strength should match what a one-click whole-face smoothing uses. The new tools' buttons should also have hover tips explaining them.

Today the tool table lists each tool's name, caption, button rectangle, help text, lifetime and builder. A builder gets a `ToolContext` and returns the operation plus the slider scopes it exposes. The context carries two shared brush scopes, `smallBrush` (10..40) and `largeBrush` (30..80). Resizing one tool's brush resizes the others in its range that way. Nothing in the context describes smoothing strength or the faces found in the picture, so a smoothing tool has nowhere to get either.

The brush needs two sliders: strength on top, size below. I'll put the strength scope in the context as `skinStrength`, built once in the constructor from the smoothing operation's own `StrengthScope()`, rather than creating it inside the builder. The one-click command in the main dialog is meant to smooth with "the upper slider's" strength. So both must hold the same `shared_ptr`, and the context is the one place both can reach. Size is different. I'm not reusing `smallBrush` or `largeBrush`, because a skin brush wants its own range and shouldn't drag the spot and clone tools' sizes along with it. `BuildSmooth` therefore makes a fresh `SizeScope()` and returns the sliders in the order {strength, size}, so strength lands on the upper slider. The tool is `ToolLifetime::Window`, so that size probably survives picture changes like the other window tools' brushes do.

The operation also wants the picture's faces, so it can restrict itself to skin. Face detection runs in the background, and the brush must never block a stroke waiting for it. So I'm giving the context `knownFaces`, a function that returns whatever is known right now. The constructor defaults it to a lambda returning an empty vector. That way a context built anywhere, such as in tests or before the dialog wires things up, is always callable. The dialog then replaces it with one that reads its face search result only if it is ready. With no faces, for example when the model file is missing, the brush still has to work by colour alone. That is the operation's job, but the empty default is what makes that path reachable.

`ToolRow` gains a `toolTip` field between the help text and the lifetime. Because the rows are aggregate-initialized positionally, every existing row must get an entry. The first release's tools (line, stretch, bc, blur, copy, zoom, move) get `{}` so they keep having no tip. Heal is new enough to deserve one explaining that it needs no source pick. The smooth row gets both a long help text, describing the left and right buttons, dragging and the two sliders, and a short tip.

I'm placing the smooth button at {465, 198, 57, 20}. That is the first column, in the same row as heal's {532, 198}, matching how the other tools pair up across x 465 and 532. I still need to check that the skin has a free slot there and that the button construction picks it up by name. The dialog's tooltip query must also start consulting the row's tip. Probably an empty tip should mean "show nothing" rather than an empty bubble.

Tests should pin down the following: hovering the smooth and heal buttons shows their tips, while the first-release buttons show none. With the face model missing, the smoothing brush still changes pixels. Moving the strength slider while the brush is selected changes the strength the one-click command uses, since they share a scope.